The soak tool only disturbs the simulator with P/MAX jitter on the virtual clock, so there is no way to check whether that model of timing trouble resembles what happens on a real host. I want to be able to replay a recorded noise profile on the virtual clock and also run on the host's own clock with no injected fault, and then see the two side by side per action and chip. The comparison should show success and silent counts, disturbed slots, re-runs, and median and 95th-percentile times. Silent host-clock runs cannot be replayed, so their traces, output and images must be kept. I also want an optional action that is not run by default.

Today every disturbed run is jitter. `disturbed_run(c, seed)` always sets the plan's fault to "jitter=" plus the config's level, and a level is only accepted if `probability_of` gives it a probability. `Outcome` records whether the run was disturbed and its virtual time, but not how many slots were disturbed or how many re-runs the tool made. `Counts` has nothing to sum those into. So the tool cannot express "replay this noise profile" or "use the real clock", and it cannot report the per-run disturbance that I would need to compare a model against reality.

I will keep these as levels instead of adding a separate axis, because levels already drive the configuration matrix and the table rows. There are two named levels, `kNoiseLevel` and `kHostLevel`, declared here and defined next to the action table. `disturbed_run` gains a noise argument and picks one of three plans. The host level sets a new `clock` field on `RunPlan`, which the sim run passes as CLOCK, and it gets no fault. The noise level sets the fault to "noise=" plus the profile path. Anything else stays jitter. `Options` gains `noise`, the host-clock flag and `compare`, and `known` accepts the noise level only when a profile was given. The noise path has to be absolute, because runs execute in their own directories. `host_level(c)` puts the test in one place so the printers and `run_all` agree on it.

A host-clock run cannot be reproduced from its seed, so printing a replay command for it would be misleading. Instead, `run_all` traces every host run into its slot directory. When a run turns out silent, `keep_host_run` copies the trace, output, written image and wanted image into `kept_dir()`. That is `--keep` if given, otherwise a default directory. `print_silent` then says where to find them and skips the replay line. For noise runs the printed fault has to become "noise=PATH" rather than "jitter=LEVEL", and the replay in `keep` must pass the noise path along too.

For the comparison I add `disturbed_slots` and `reruns` to `Outcome`, parsed from the report when present, and sum them in `Counts`. `print_comparison` shows per-run averages and guards against zero runs. It also needs `quantile_ms`, a nearest-rank quantile that returns a negative value when there are no samples, the same as `median_ms`. `Action` gets `by_default`, so an action like the ip6 one exists but only runs when `--actions` names it. `parse` has to honour that when it fills the default list.

Tests should pin down a few behaviours. First, `disturbed_run` produces the right fault and clock for each of the three level kinds. Second, `known` rejects the noise level without a profile. Third, `quantile_ms` uses nearest rank, including for one sample and for an empty input. Fourth, a report without disturbed_slots leaves both counters at zero. Finally, a silent host-clock run leaves its four files in the kept directory, and no replay command is printed for it.